The pictures committed under the compiled-in /image/ tree are supposed to come from the iconforge generator, but nothing checks this. If someone changes a drawing and forgets to regenerate, or touches up a picture by hand, the resources quietly stop matching their source, and nobody finds out until the next full regeneration wipes out the edit or shows an unexpected difference. The resource tests should catch this. When the generator is available, they should confirm that every picture it produces is present in the resources and is pixel-identical to the committed copy, frame by frame.

The resource test already walks the /image/ tree and checks that theme references resolve and that the black theme leaves plain widgets alone. It never ties the committed pictures to the program that draws them, so drift between iconforge and the checked-in files goes unnoticed. I want a test that runs iconforge into a QTemporaryDir and compares its output against the resources. I'll look for the executable next to the test binary through QCoreApplication::applicationDirPath(), and skip with QSKIP when it isn't built, so a partial build still passes. The process gets merged channels and a generous waitForFinished timeout, and I assert exit code 0.

Comparing bytes would be fragile, because encoders can differ in metadata or compression while the pixels stay the same. So I'll decode both sides with QImageReader, convert them to ARGB32, and compare the QImages. Some outputs are probably multi-image files such as icons. For those I compare imageCount() first and then jumpToImage each index on both readers. For single images I read once, looping with qMax(1, count) because a reader may report zero for single-frame formats. A null decode has to fail, so the check also requires that the fresh image is not null.

I also pin the number of generated files at 44. If the generator starts drawing more or fewer pictures, the test flags it even when the remaining files still match. Every generated name has to exist as ":/image/" plus that name. Files present only in resources are not checked here; the existing entries-based tests cover the tree separately. I need the QFileInfo, QProcess and QTemporaryDir includes, and a new private slot declaration.